In the table view, the review buttons (start analysis, choose hand, back to game, load, save) can show a cut-off caption at the window's default size. At the size the view suggests, each of these buttons should show its full caption. Otherwise players cannot read what the button does.

The test already drives the table through the pointer, keys and closing, and it checks that answering "Non ancora" hides fraEsci. Nothing yet checks the review buttons cmdInizioAnalisi, cmdScegliManche, cmdTornaAlGioco, cmdLoad and cmdSave. What the view actually draws on them can differ from their Caption. The likely cause is that the view elides or clips text to the button width, and that the default geometry leaves some buttons too narrow. The fix probably goes in the layout or in sizeHint, so that the default width covers each caption as the view measures it. Shortening the captions would give up the wording.

To check this, the view needs a way to report the text it actually renders for a given review button, which I call reviewButtonText. The test resizes the view to sizeHint() and compares that text with each Caption. It also first asserts that each caption is non-empty, so that an empty string cannot pass by matching another empty string.